Cleaning deletes the checked browser and app data even while the application that owns it is still running. A running application can write back what was just deleted, or hold files open while they are removed, so the clean quietly fails to do its job. Before deleting, the window should say which checked applications are running and let the user quit them first, clean anyway, or cancel. It should then report which ones would not quit, so the user knows their data was left alone rather than cleaned.

Today cleanAndReloadData calls cleanSelected with no arguments. cleanSelected copies availbleApp_ into the worker thread's lambda and hands it to cleaner_->cleanSelected. After that, the alert says only what the CleanReport holds. Nothing looks at running processes, even though setUpServices already resolves a Processes object, and the running-owners module already has runningOwners, runningOwnersText, quitAndWait and the quitPatience/quitPoll constants. The missing step is in the view controller: ask before deleting, and carry the outcome into the report.

My plan is for cleanAndReloadData to copy availbleApp_ into a local vector and pass it to a new settleRunningOwners, which shows the alert with the three answers in runningOwnersButtons. It returns false on Cancel. For "Quit and Clean" it calls quitAndWaitFor, which keeps the window painting while it waits, and whatever still runs afterward goes through leaveOut so those categories are unchecked only in the local copy. The local copy matters: it keeps the user's checkboxes in availbleApp_ as they were. cleanSelected then takes the settled categories and the still-running list, and the worker captures them by reference, which holds up because it is joined before the function returns. cleanAlertText gains the still-running list and adds stillRunningText after the usual sentence. I need a processes_ member set in setUpServices, and an optional ownDisk service. When ownDisk is empty, it follows whether root is "/", because a fake tree under another root does not share files with real processes. I also fold pacing into the quit wait, so tests with pacing 0 never block.

If the user stops waiting, quitAndWaitFor returns no value, and I expect that to mean no clean at all. "Clean Anyway" leaves the categories untouched and the still-running list empty. Tests need to pin down the texts for one owner and for several, and the fact that leaveOut unchecks every row of a running owner's category but no other category's. The alert text should add its extra sentence only when something stayed running.